In the title-issues report's PDF output, the library holdings statement is printed on a single paper line. For titles with many holdings, that line becomes very long and gets narrowed or overruns the page. It should wrap onto several full-width lines, broken between its parts, so it stays readable in print.

Right now titleIssues adds the holdings summary to page.paperLines as one string, "ฉบับที่ห้องสมุดมี: " followed by the whole summary. Whatever lays out the paper lines probably squeezes a long line to fit, which is why a title holding dozens of volumes prints unreadably small. The HTML intro is fine because the browser wraps it, so I leave that alone and change only the paper side. I split the summary at a space that follows a semicolon or comma, keeping the punctuation on the preceding part. Then I pack parts greedily onto lines, starting a new one when the current length plus the next part would pass 80 characters. Breaking at these separators keeps each volume/number group whole instead of splitting mid-token.

There are a few edge cases. The label starts the first line, so a short summary still comes out as one line exactly as before. A single part longer than 80 characters simply goes on its own line. Because the line is refilled right after each clear, no empty line is ever pushed.

For the test, I insert a long run of issues for a new title and render it to PDF. Using pdftotext -layout, I check that the first and last volume groups land on different lines and that no output line reaches 120 characters.